The end-to-end tests each build the launched program's environment by hand, with the display, the xcb platform, debug logging and per-test program, printer, XDG and home directories. Log-capturing helpers are likewise copied across screen tests. These copies drift apart. The wanted outcome is one shared definition of each, so every test launches and observes the program the same way.

In StartProgram the Operator fixture copies the system environment and then inserts DISPLAY, QT_QPA_PLATFORM set to xcb, QUENBAL_LOG set to debug, QUENBAL_PROGRAM_DIR, QUENBAL_TEST_PRINTER_DIR, the three XDG directories and HOME, all placed under dir_. Any other e2e test that starts the executable probably repeats this table, and a new variable would have to be added in each copy. I am moving the table into a helper in tests/e2e/program_environment.h, a ProgramEnvironment function that takes the sandbox directory path and the display and returns the QProcessEnvironment. StartProgram then just passes dir_.path() and display_. The helper has to give the same result as the old code: it starts from systemEnvironment, keeps the same subdirectory names (programa, impressora, dados, config, cache, home) and ends up with the same values.

In the same pass, the screens tests have two near-identical log sinks, CapturedLog in the browser test and ScreensShown in the update test. I am moving CapturedLog into the shared screens fixture header. It gets a Contains method so the update test can look for "screen shown: " plus the route. The class also gets deleted copy operations, because the sink captures this. A test should check that the program still starts and runs with the environment built by the helper.